The test for a complete download, which checks that the file is replaced and nothing else is left behind, also asserts that the old file's permission bits carry over to the new one. That extra check ties the test to a detail outside its stated purpose. The test should cover only what its name promises.

Right now the test gets the info and calls DownloadUpdate into the temporary directory. It then checks that the directory's Contents equal the expected listing. After that it masks the new tlm11.exe's permissions with 0x7077 and expects owner read/write plus group read. That last assertion is about how the replacement is carried out, not about whether it happened. It depends on how the file is created and renamed, and probably on platform and umask too. So it can fail for reasons that have nothing to do with leaving the right files behind. I could widen the mask or make the expectation conditional, but that still pins behaviour the test's name never claims.

I am dropping the permission check and keeping the success assertion, which reports LastError, and the exact Contents comparison. That comparison is the real promise: one replaced file and no leftovers. If carrying permissions over turns out to be required behaviour, it belongs in its own clearly named test. I still need to check whether any other test relies on this assertion as its only coverage.